The enemy ship's look, meaning its texture slot, its 40-unit half-size and the angle-to-degrees factor, is defined twice. The drawing file's drawEnemy has it, and the ship-processing pass has its own copy along with the visibility check. If one copy changes, batched enemies and singly drawn enemies stop matching. Enemy appearance and its off-screen culling should be defined in one place, and every path that draws an enemy should share that definition.

Right now drawEnemy draws through drawSprite with slot 2, half-size 40 and angle * 57.32f written inline. The ship pass in processShips keeps its own enemySprite, enemyHalfSize and enemySpriteReach in an anonymous namespace. Before adding to the SpriteBatch it tests visibleArea.shows with a reach of half-size times 1.415, which is roughly the corner distance of a turned square, and it repeats the 57.32f factor. These are two hand-kept copies of the same facts. That factor is also not exactly 180/pi, which is unclear, so I'll keep its value and put a comment on the constant rather than "fix" it.

I could make the ship pass call drawEnemy, but that would give up batching. Instead I'm naming the slot, half-size and degrees factor as constants beside drawEnemy and adding addEnemy(batch, p, angle). It does the cull and the batch.add. The pass then drops its constants and its Textures and VisibleArea includes. It probably needs addEnemy declared in whatever header it already gets the drawing functions from, which still needs a look. A test should check that a batched enemy off the edge by less than 40 * 1.415 is still added, that one beyond that is culled, and that the rotation matches drawEnemy's.